When a step's progress line is on the host's screen and a warning or error arrives as a line of its own, the step's later progress or state overwrites it. The warning disappears before the operator can read it. In the master-data export, only the first of two invalid card-pattern warnings survives. Several goods and packaging step lines are also missing from the final screen. Warnings and errors should stay visible. The step's progress and state should appear again on a new line below them. The export tests should check what the operator actually ends up seeing.

Today a step's state rewrites the host's last line, on the assumption that this line is still the step. When a warning goes out in between, through DodajKomunikat with zkOstrzezenie or zkBlad or through MsgAdd with LPV_Warning, it becomes the last line. The next MsgP or MsgS then overwrites the warning. The export test even documents this: its comment says the step's state replaces the second warning. The expected screen also goes straight from the cashier lines to "E:Czekaj na wykonanie raportu na kasie...", and the goods and packaging step lines are not in it.

The fix belongs in the action's line handling, not in each caller. After a warning or error has been sent as its own line, the first progress or state update for the current step opens a fresh line that repeats the step, such as "Krok:\x01" followed by the value. Later updates then rewrite that new line as usual. I'd rather not stop rewriting altogether, because steps that report progress would then fill the screen. Having every caller re-announce its step after a warning would be easy to forget. The frame-level test should cover all three ways of sending a line of its own and check the sequence. The step line comes first, then the warning with its kind, then the step again with the new value, then a rewrite of that line. The edge case is a step that never sends progress after the warning. Nothing should be repeated then.

In this file the expected screen of the master-data export changes. Both "W:Nieprawidłowy wzorzec karty" warnings are kept, the second being "12345678901234567/1/0". The card-programming state follows them on its own line. "Usuwanie towarów", "Usuwanie opakowań", "Programowanie opakowań" and "Programowanie towarów", each with OK, now show before the E: line. The comment gets updated to match.

The cut-short run test currently only checks that the payment-form warning was sent, at level 1, when there are nine commands. That does not prove it stays on screen. I'll rebuild the screen with HostScreen and look for "W:Forma płatności nr 6 powinna być typu \"Inne\"". It should be present exactly when c.commands.size() is 9, and the line right below it should be c.marked, so the failed step follows the warning it refers to. This needs std::find, so I should check that algorithm is included. A similar master-data test for the over-long ComboAsort warning pins the same ordering for the groups step.